When the catalogue file cannot be opened or created because the system refuses it, the user sees only a vague or English system message. Examples are a missing folder, missing permission, a full disk or a read-only disk. The user should be told in Romanian what the system actually objected to, so they know what to fix.

Today CEngineException carries only the message text and an EngineFailure kind. When CheckCatalogueFile fails to open the file, it throws NotFound with strerror's English text. Create throws Other with "cannot create file: " plus that text. By the time the exception reaches the code that words the reason for the user, the actual errno is gone. The only options then are a coarse reason for the kind, or trying to recognise English strerror text, which depends on the locale and is fragile. I want the number itself to travel with the exception.

So I add an optional third constructor argument, an int defaulting to 0, stored alongside the failure kind. SystemError() returns it, and 0 means the system played no part. Because the argument defaults to 0, every existing throw site and FromEngine stay as they are. The open and create paths must copy errno into a local before calling strerror, so the same value goes into both the text and the exception. The Romanian wording code should check SystemError first and fall back to the failure kind.

Tests should pin down two things. Opening a path in a missing folder should carry ENOENT and give the matching Romanian text. Creating a file that already exists should carry EEXIST rather than Other's generic wording.